The main tick's core still reads and writes global screen and keyboard state: the draw-skipping flag, the cursor position, the scroll-up request, the display-hold flag and the last key time. Because of this there can only ever be one terminal, and tests have to reset globals between cases. The tick functions should work on the terminal instance that the main window owns, including the fill-level hysteresis, the scroll-up service and the receive-ring drain. The behaviour has to stay exactly as it is today.

Right now FollowFillLevel sets the global SkipDraw when the fill goes above 98 and clears it when it drops below 95. ServeScrollUpRequest reads the global ScrollUpRequest. While CursorRow is above 1 it scrolls the area 1,1 to 80,24 by one row and moves the cursor up. It then keeps the request alive only while the cursor is still above row 1 and the last key came less than 1000 ms ago. DrainReceiveRing stops early when DisplayHold is set, and otherwise passes each byte to DispatchReceivedByte. The screen and keyboard state is moving into members of a terminal object that holds a screen and a keyboard, so these functions need that object handed to them.

I'll have each function take a Terminal& rather than fetching a singleton inside it. That keeps the dependency visible, and PaintScreenLayers will take the form's `terminal` the same way. DispatchReceivedByte needs the terminal as well, so DrainReceiveRing passes it along. The ring itself (RxRead, RxWrite, RxRing) stays global because it belongs to the serial side. I'll also swap the literal 80 and 24 for ScreenCols and ScreenRows. The scroll-up call ignores the scroll margins, so it still moves the whole screen.

Callers need updating too. Timer1Timer should pass `terminal`, and the header include changes from the screen headers to the terminal one. The tick tests should pin down a few things. The hysteresis sequence 99→true, 96/95→true and 94→false must hold. A held display must leave the bytes in the ring. A scroll-up that starts at row 10 with margins 5 to 10 must take 9 runs and scroll the full screen. A stale key time must end the request after a single step.